The front-end link limits only how much of an unfinished object it keeps. A complete object that arrives in one read is handed on whatever its size. An object whose values nest very deeply is parsed as well, and turning a nested value back into text recurses once per level. I want two kinds of object refused before they are parsed: those larger than 64 KiB, and those nested more than a few levels deep. Each refusal should write one error line to the run log, and the command that follows should still be answered normally.

Today `FrontendLink::onData` appends the bytes and dispatches every object that `nextObject()` yields. Only after that does it compare `received_.pending()` with `kMaxPending`, which is 64 KiB. When the pending bytes are over that, it discards them and logs "PosRead buffer overflow, N bytes discarded". The check therefore only catches an unfinished tail. A 100 KB object that closes within one read is dispatched before the check runs. Depth is not looked at anywhere. Messages are flat objects of strings and integers, but a nested value is kept as its JSON text, and producing that text recurses per level. Tens of thousands of brackets would reach the parser and that recursion.

I could keep the pending check and add a second check in the parser. But then the size limit would still be applied after dispatch, and depth would be found only while parsing, which is what has to be avoided. The `ObjectFramer` already walks every byte of the object at the front and tracks the open brackets in `open_`. It is the natural place for both limits. I will move the size limit into the framer as `kMaxObjectBytes` (64 * 1024) next to a new `kMaxNesting` of 8, with the object itself counting as one level. I will also add `Drop::TooDeep` and `Drop::TooLarge`. Once `scanned_` passes `kMaxObjectBytes`, the framer drops the object with `TooLarge`. That happens for an object complete in one read as well, so the after-the-fact check in `onData` and `kMaxPending` can go. `dropText` then supplies "object nested too deep" and "buffer overflow", which keeps the existing overflow wording.

Depth needs care. If the framer stopped at the first bracket past the limit, the rest of the object would be read as garbage, or an inner '{' would be taken as a new object. Instead, once `open_.size()` exceeds `kMaxNesting` I only set a flag and keep scanning to the object's end, or to the size limit. A single `end()` helper then turns the close, the break or the size cut into a frame, and the flag wins over any other reason. So a deep object that is also cut short, like `{"a":[[[[[[[[0]}`, is reported as `TooDeep` over its 15 bytes. A 70000-level object reports `TooDeep` with 65537 bytes discarded, because the size limit ends it. While doing this I will also replace the local `isHexDigit` with `hexDigit` from the codec.

On the boundaries: nesting is refused when the count is strictly above 8. `{"a":[[[[[[[0]]]]]]]}` has the object plus seven arrays and is handed on as 21 bytes. One more bracket makes it dropped after 23 bytes. The size is refused when it is strictly above 64 KiB, so an object of exactly `kMaxObjectBytes` still passes.

The framer test gets a `why` field that defaults to `CutShort` and is checked only for dropped frames. It also needs the depth cases, including an unclosed deep object, which must still answer `NeedMore` rather than drop early. In the link tests I will write a table-driven case covering: the deepest accepted value; arrays and objects one level too deep, dropped over their full length; 70000 levels split over two reads, logging 65537 bytes; a 64 KiB object accepted; and one byte more refused as buffer overflow. After each case a `{"cmd":3}` must still reach its handler.

The older tests that use `kMaxPending` switch to `kMaxObjectBytes`. The overlong-tail test should keep passing, now because the 65537th byte trips the size limit in the framer. A loopback test over a real socket should confirm that both refusals are logged, that the refused object gets no reply, that the following cmd 15 is answered, and that the socket stays active.